If a run is killed while writing the Dupes lists, their leftover staging files (7800DupesG.txt.tmp and 7800DupesL.txt.tmp) stay in the work folder. A later run should clear them, just as it already clears the Have list's and database's staging files. This should hold even when that run owns nothing or writes nothing.

At its start, writeHaveAndDatabase calls discardStagedFiles for "7800Have" and for the database name. It does this before returning early when countOwned is zero, so a run that owns nothing or has NODB still clears those leftovers. The Dupes lists are probably staged the same way, but nothing clears their leftovers. A killed run can therefore leave 7800DupesG and 7800DupesL .tmp files that no later run removes.

The simplest fix is to add two more discardStagedFiles calls at that same early point, ahead of the owned check. Putting them in the code that writes the Dupes lists would miss runs that find no duplicates and never reach that code. I also widen the comment to cover the "no duplicates" case. The safety test should stage all four .tmp files, run "list", and expect every one of them to be gone. The trial checker's allowed list of post-kill staging names should grow to include the Dupes files.